Some JPEG XL pictures tagged as HDR (PQ or HLG) come out wrong in their SDR thumbnails. The tone mapping runs whenever the file's own colour encoding is HDR, even when the decoder delivers the pixels in a different encoding. Tone mapping should apply only when the samples actually arrive in that HDR encoding.

When the colour-encoding event arrives, DecodeJxl asks HdrEncoding for the picture's original encoding and keeps it in hdr. In some cases it sets a preferred colour profile. It then reads the data profile into result.IccProfile. Later, hdr decides whether the samples get tone mapped. But the encoding the decoder really hands out (JXL_COLOR_PROFILE_TARGET_DATA) is not always the one hdr describes. Whether a preferred profile is honoured probably depends on how the file was coded. When the two differ, the PQ or HLG curve runs on samples that are not in PQ or HLG, and the thumbnail comes out wrong.

So right after reading the data profile, I ask libjxl for the data encoding as an encoded profile. I keep hdr only if that call succeeds and the colour space, transfer function and H273Primaries all match. If the data comes only as an ICC profile, the call fails, and I drop hdr rather than guess. In that case the ICC profile handles colour as it does for SDR pictures.

A test should decode an HDR JPEG XL whose data encoding matches and check that diffuse white comes out white. Ideally another test should cover a file whose data encoding differs and check that it is not tone mapped.